DiskKit has no way to tell the app where a user's settings belong on disk. Quillet needs a per-user folder for its preferences file, under the XDG configuration location with a fallback to ~/.config. The folder should be created when it is missing, and failures should come back as clear DiskKit statuses.

Today the DiskKit interface offers opening, creating and reading files, plus the last error text, but nothing that names a per-user settings folder. The preferences reader and writer need one place to find and create "Moltrane Software/Quillet". I'll add a pure virtual on the interface that takes company and product as single path components and fills a CFolderSpec. The POSIX kit implements it, and the test wrapper that forwards to the real kit has to implement it too. Putting it on the interface keeps environment lookup and mkdir out of the app layer and lets the wrapper stand in.

The rules to document are these. XDG_CONFIG_HOME is used only when it is set, non-empty and absolute. Otherwise the path is $HOME/.config. Missing parents are made with mode 0700. A non-folder in the way gives kDiskKitCreateFailure, and having no home folder gives kDiskKitFolderNotFound. Tests should cover a trailing slash on XDG_CONFIG_HOME, the variable being unset, empty or relative, and the folder mode. They should also check that a repeat call succeeds and that a file in the way leaves the passed folder untouched. Empty, ".", ".." or slashed names and a null folder should all give kDiskKitBadArgument.